A pinned switcher panel takes the keyboard the moment it appears, at launch and after every switch, so it swallows keys meant for the user's application. A panel left on screen should take keys only while a switch is in progress, or after the user clicks into it.

The file is a fake window used in tests. Today it tracks only visibility: makeKeyAndOrderFront shows it, orderOut hides it, and loseFocus hides it when closeOnLostFocus is set. The window interface is gaining orderFront, makeKey, resignKey and isKeyWindow. The app delegate will use them to bring a pinned panel up without the keyboard and to ask whether a switch is in progress. So the fake has to implement all four, or it stops compiling. It also has to model keyboard ownership separately from visibility, or the tests cannot tell a parked panel from an active one.

I am adding a key flag. makeKeyAndOrderFront sets it, while orderFront shows the window without it, and both count in ordersFront. Hiding clears it, and so does losing focus when closeOnLostFocus is set. makeKey sets key to visible, so an invisible window cannot become key. resignKey clears it and leaves the window up, matching the interface comments.

Tests should pin down three things. A pinned launch shows the panel but leaves it non-key. A hot key on a visible, non-key panel makes it key and resets the selection. Ending a switch on a pinned panel resigns the key instead of calling orderOut, so orderOuts stays unchanged.